The tests for SplitUrl are split into a refusal case and a separate part-limit case. Both check inputs that SplitUrl must turn away. Other test files are being folded the same way. I want them combined into one test whose name says what it covers: other schemes, malformed URLs and overlong parts. Every existing expectation and boundary must stay exactly as it is.

Right now RefusesOtherSchemesAndMalformedUrls covers the empty string, ftp and file schemes, credentials, spaces and CR/LF injection. EnforcesPartLimits builds a base URL and checks the edges: a query of 2047 passes and 2048 fails, and a path of 4095 passes and 4096 fails. Both test the same question, whether SplitUrl refuses a bad input, so I'll join them. I'll close the first test's body later and run the limit checks inside it, and rename it RefusesOtherSchemesMalformedUrlsAndOverlongParts.

Every check is an EXPECT, not an ASSERT, so a failure in the scheme checks won't stop the length checks from running. The combined test reports as much as the two separate ones did. The only local is `base`, and nothing in the refusal half uses that name, so there's no clash. In another test file I'll have to rename variables when merging. The lengths must stay exactly the same, because the passing and failing pairs sit on either side of each limit. If any of those numbers changes, the test stops checking the boundary. I'll also add a blank line at the end of the file.